The redirect test that walks through several redirect cases is unreliable. It pins the test thread to one CPU and changes scheduling priority to force the network thread to fall behind. It can pass a bad CPU index when the current CPU cannot be determined. It can also let a server answer change thread priority after the ordering setup has already been undone, which can leak into later cases or teardown. The test should order threads reliably on every case and always leave scheduling as it found it.

Today `NetworkThreadBehind` saves the current priority and pins the thread to the CPU that `sched_getcpu()` reports. That call can return -1 on failure, and handing -1 to `CPU_SET` writes outside the set, which is undefined. I will clamp the index with `std::max(sched_getcpu(), 0)` so that a failure pins to CPU 0. That needs `<algorithm>`.

In the redirect loop, the guard lives in an inner block that opens after the `LoopbackServer` and the `QObject` receiver exist, and `beforeAnswering` is set inside that block. When the block ends, the guard restores priority and affinity, but the server is still alive and still has the hook that calls `NetworkThreadBehind::raise()`. Any answer it gives after that point, such as a late request or one during teardown, raises a thread with nothing left to undo it. That state then carries into the next case.

I could clear `beforeAnswering` before the block ends, but a request already in flight could still race the clear. Relying on destruction order is simpler. I will make the guard the first object in each loop iteration, so it is destroyed after the server and the receiver. Every possible `raise()` then happens while the guard is alive. The hook and the `start`/`waitUntil` calls move out of the block, and I will add comments explaining the ordering. The per-case assertions on the "thanks" answer and the followed paths stay as they are. The test should still show that each redirect is followed exactly once. It should also leave priority and affinity restored between cases.